Checking whether a double fits a SQL decimal precision and scale is slow on hot paths, because it formats each value and scans the text. The check should get cheaper for typical values, with every accept/reject answer unchanged.

Today NumericBounds::Holds formats every value checked against non-Integer bounds with FormatSqlNumber and hands the text to ShapeOf. ShapeOf strips a sign and then locates the exponent marker with find_first_of("eE"). That search does a set lookup for each character, and it runs on every value Holds formats. I am putting a fast path, SurelyHolds, in front of the formatting in Holds so that most values are never written out. Values that still reach ShapeOf should not pay for the general search. A plain loop that stops at 'e' or 'E' does the same work without the per-character lookup.

The loop ends at text.size() instead of returning npos, so the exponent test has to compare e against text.size(). The substr(0, e) mantissa is the same either way. Tests should fix the behaviour for text with no exponent, with 'e' and with 'E', with a leading sign, with a "+" exponent, and for an empty string. They should also show that Holds gives identical answers with and without the fast path around the scale and precision limits.